The render benchmark's "allocs" counter should report only heap allocations made by the render loop. Today it probably also counts allocations from the benchmark's own result bookkeeping, which inflates the figure and could hide whether rendering itself is allocation-free.

In BM_Render, gHeapAllocations is read only when the "allocs" counter is being set, after "voice_s/cpu_s", "ns/voice_sample" and possibly "x_avx2" and "avx2/sse2" have already gone into state.counters. If that container allocates when new entries are inserted, which is likely for a map keyed by strings, those allocations land in the difference with allocationsBefore. The subtraction of eventAllocations does not cover them. So the reported count depends on how many counters came before it and on whether the AVX2 ratios were added.

I will take the snapshot into a local `allocations` right after the timing loop ends, before any counter is touched, and then report that value. Moving the "allocs" assignment to the top would not be enough, because inserting that entry can allocate too. The subtraction of allocationsBefore and eventAllocations stays as it is. A good check is that a render path known to be allocation-free reports zero, whichever set of ratio counters is present.